When a practice set has fewer than five statements, the program silently tops it up from the never-answered statements and then from the whole bank, and the user is never told. Before such a practice starts, the user should be told how many statements come from each source, so the practice's makeup isn't a surprise.

drawPractice already fills a five-statement practice: first the practice set, then unanswered statements not already in it, then the rest of the bank. The menu code that starts a practice needs the same split to phrase a message like "間違えた問題は%1問です。残りは…". I don't want the menu to redo that arithmetic on its own and risk drifting from the draw. So I'm adding a small pure function next to drawPractice that returns the three counts. It dedups both lists into sets, removes set members from the unanswered pool, caps fromSet at QuestionsPerTest, gives unanswered whatever room is left, and gives the bank the remainder. Its comparable struct makes it easy to test.

Edge cases to cover: duplicate ids in either list, unanswered entries that overlap the set, a set already at five or more (bank and unanswered counts stay zero), and empty inputs (all five from the bank). Tests should compare whole structs for these cases. One more check is needed: does drawPractice itself dedup the same way? If it doesn't, the numbers in the message could differ from the actual draw.